Making picture cards for a whole log is slow. For every QSO, the card picture is drawn from scratch: the white ground, every element of the design, and the seven QSO values. Almost all of that is the same on every card of one design, and only the values change. The cards command should produce each card faster. The pictures must stay pixel-for-pixel the same as today's, and editing the design must still show up on the next card.

Right now paintCard makes a white 511 x 280 RGB32 image at device pixel ratio 1, clips to the image rect and calls paint. paint saves the painter, fills the band white, and draws every visible element in m_elements, each translated to its top-left. So per card I redraw the whole design even though only the value elements differ between QSOs. The fix is to draw the card once without the value elements and keep that picture in a mutable QImage. For each card I copy the kept picture and repaint only the union of the visible value geometries, clipped to the card.

The tempting shortcut is to copy the base and draw just the seven values on top. That changes pixels wherever a later element overlaps a value, or where the value's area used to show something else. So I restrict painting to a region and draw every element intersecting it, in order, clipped to that region. What was under the value is laid down again and what sits over it is redrawn above. I'll fold paint into a shared paintElements(painter, area, skipValues). paint then becomes the full band region with nothing skipped. I collect m_values in the constructor from card::qsoFields() valueElement names. I'm assuming element() finds each one; this still needs a check, since a null pointer would crash later dereferences.

The cache goes stale whenever anything other than a value changes. So designChanged() clears it, and the design loader calls it after applying options. Other edit paths in the window probably need the same call, which I still have to look for. A test should compare paintCard against a full paint of the same QSO across several rows, including overlapping elements and hidden values, and should catch a stale picture after a design change.